Three places in this file read a whole file with the same guarded sequence: the league config, the secret key and incoming packet files. Each one opens the file, checks for an open error, checks that it is a regular file, and reads it up to a size cap. Because the sequence is written out three times, the copies can drift apart, and a fix to one can miss the others. The reading should live in one place, and each caller should keep its current limits, error messages and return values.

Right now ReadLeagueConfig, ReadSecretKey and ReadPacketFile each build a platform::OpenedFile on their path. Each then requires OpenError() to be zero, IsRegular() to hold, and ReadAll with a cap to return zero. The caps are LeaguePacketMost for the config and packets, and 1024 for the secret key. The config and key readers turn a failure into an error string. ReadPacketFile returns the boolean directly.

I'll add a small helper in the anonymous namespace that takes a path, a byte limit and an output string. It returns true only when the open succeeds, the file is regular and ReadAll succeeds within the limit. A comment on it will say it fails on unreadable, non-regular or oversized files. I could have had ReadSecretKey and ReadLeagueConfig call ReadPacketFile instead, but that function is tied to LeaguePacketMost and to packet meaning, and the key needs its own cap of 1024. A helper that takes the limit as a parameter fits all three callers.

Behaviour has to stay exactly the same. The short-circuit order is still open, then regular, then read, so nothing is read from a non-regular file. ReadLeagueConfig still checks PathExists first and returns Missing before any read. The "cannot be read" and "see league keygen" messages are unchanged. Oversize still counts as failure, on the assumption that ReadAll reports a nonzero result past the limit; I should check that in the platform code. Tests should cover a directory passed as the path, a file just over each cap, and a missing file, and each should give the same result as before.